When the search request cannot be sent (adapter down, no route), the CLI just says it is "listening anyway", and the GUI shows an empty grid. Both look like "no module found". Both front ends should report that nobody was asked and give the system's reason. The library already keeps the sources of ignored acknowledgements, and callers should be able to read them.

The Session wrapper has no way to read the library's socket failure record or its list of ignored acknowledgement sources. So when startSearch returns -1, the CLI can only say "listening anyway" and carry on, and the GUI never checks the result. I am adding two Session methods on top of exports 13 and 14. ignoredAcknowledgements calls getIgnoredAcknowledgement(0, nullptr) for the count, then fills a ZARFEL_ADDRESS_SIZE buffer for k from 1 to n. socketFailure fills operation, error and a 256-byte reason. SocketFailure::text() formats the reason and error number, and says "unknown reason" when the reason is empty.

The function pointers can be null when test fakes do not supply them. In that case both methods return empty results instead of crashing. The buffers start zeroed, so an export that writes nothing still gives an empty string. Exports, linkedExports, the CLI's bind and its help text, and the GUI need matching updates. Tests should cover a null export, a count of zero, a few addresses, an empty reason giving "unknown reason", and operator bool being false for ZARFEL_FAILED_NONE.